The programs that take command-line options each read them their own way. The renderer and the run-options reader both split "--name=value" or "--name value", parse seeds and frame counts, and build error messages, but separately. The run reader puts the user's text straight into quotes, so a newline in an argument can break its one-line message, while the renderer escapes it. The memory-measuring tool accepts numbers that the others reject. I want one behaviour everywhere: the same accepted forms, the same limits and the same message wording, so that users see consistent errors and fixes land once.

Today this file does everything itself. It has a local Fail that stores a message and returns false. ApplyValue calls ParseDecimal with UINT32_MAX for --seed, kLargestCount for --frames, and kLargestCount plus a "number < 1" check for --every. ParseRenderOptions finds the '=' in an argument, takes the name before it and the value after it or from the next argument, and fails with "<name> needs a value (see --help)" when nothing follows. QuotedText, which writes control bytes as \xNN, is defined at the bottom of this file and declared in its header. The run-options reader copies nearly all of this: its own Fail, the same ParseDecimal calls, the same '=' splitting. But it wraps values in bare quote characters instead of calling QuotedText.

The cause is plain copying, and the copies have already drifted in how they quote. The memory tool uses strtoll, which probably lets through a sign or leading spaces that ParseDecimal refuses. Fixing each copy would let them drift again. So I am moving the shared pieces into one runtime header, long_options.h: FailWith, QuotedText, OptionName, TakeOptionValue, ReadSeedOption, ReadFramesOption and a general ReadNumberOption(name, value, smallest, largest, ...). The digit parser moves to whole_number.h as ReadWholeNumber, and the memory tool can use it directly.

I could have just made the run reader call this file's QuotedText. That would tie the run reader to the renderer's header, and every parser would still carry its own seed and frame rules. Putting seed and frames behind helpers that write straight into the target field, o->seed and o->frames here and o->frameLimit there, removes the casts from both call sites, and the two programs cannot disagree on the range. --every stays partly local. Its lower bound is 1, not 0, so it goes through ReadNumberOption with 1 and kLargestCount and then casts to int32_t, so kLargestCount still has a use here. ParseSize keeps its own "WIDTHxHEIGHT" message and only switches to ReadWholeNumber with kLargestDisplaySide. The --screen, --sprite and --frames-dir messages stay here and just use FailWith.

A few edge cases need care. "--seed=" gives an empty value, and that must fail as a number, not as a missing value. An argument whose part before '=' is not a value-taking option must still reach the "unknown option" or "unexpected argument" branch, so OptionName has to return the text before '=' exactly as the old substr did. TakeOptionValue moves k forward only when it takes the next argument. It has to report the name, not the whole "--x=y" text, in its "needs a value" message, and it has to quote through QuotedText. The "--every needs --frames-dir" check after the loop stays as it is.

Other places have to follow. The header drops its QuotedText declaration and includes long_options.h, so callers that got QuotedText from it still compile. The run-options reader switches to the same helpers. Its messages change from raw quoting to escaped quoting, which is the point of the change. Any tests there that expect the old raw text need a look. The build has to link the new runtime sources wherever decimal.h was used before.

Tests should pin the exact message text for a bad --seed, a bad --frames and a bad --every (0 and a too-large value), and check that it is the same in both programs. They should check that a newline or other control byte in a value shows up as \xNN. They should cover "--seed" as the last argument with no value, "--seed=" with an empty value, and "--seed=5" against "--seed 5". The memory tool should now reject a signed or space-padded count.